The detailed per-record dump (-find_mft) does not show who owns a file. It prints the standard-information fields, but not the owner or the group that the record's security ID resolves to in the volume's $Secure. Resident security descriptor attributes appear only as raw hex. The dump should state the owner SID and group SID, and decode inline descriptors, so that analysts can read ownership directly from it.

Today walk_run::report only runs entry_actions::apply and then passes the result to the writer. Nothing fills entry_result::owner_sid, and entry_result has nowhere to hold a group. The walk has no security-descriptor lookup of any kind, so neither the owner-SID option nor the record dump can show ownership. I plan to give walk_run an owner_lookup member and two flags in walk_settings: owner_sid and record_dump. make_walk_settings sets these from include_owner_sid and detailed_dump. In report, the record dump asks for shared_owner_and_group, which fills both the new group_sid and owner_sid. The plain owner option asks only for owner_of. The lookup has to be told about the volume in open_source. When the source is an MFT file, it is given nullptr because there is no $Secure to read. The record dump writer then prints "Owner SID:" and "Group SID:" lines only when each string is non-empty.

Separately, in write_attribute, a resident $SECURITY_DESCRIPTOR whose value fits inside the raw bytes is rendered through descriptor_to_text. Other attributes keep their previous description or hex-dump path. Tests should check four cases. A volume dump shows both SID lines. An MFT-file source omits them. An owner-only run leaves group_sid empty. A malformed resident descriptor whose bounds do not fit falls back to the existing behaviour and does not misread bytes.